The heart tests turn paper commands into readable text lines through a helper and visitor that sit in the heart fixture. Those two know only the heart-specific command types. The paper command vocabulary is now shared in a Paper namespace, with Mark, MarkText, Font, AddUsed and Commands. The tests still use the old Heart-named types and the fixture-local helper. We want the heart response tests to describe paper output through a shared, reusable text seam that works on the shared paper types. Other test suites that draw on paper can then read their output the same way, and the heart fixture stops owning paper formatting.

Today the heart fixture has a `PaperText` visitor in an anonymous namespace. It has a case for `Heart::AdvancePaper`, `Heart::PenStep`, `Heart::BeatStroke`, `Heart::AddPaperUsed` and `Heart::PaperMark`. A free `paperTexts` function runs `std::visit` over a `QVector<Heart::PaperCommand>` and collects the results. The response tests compare those strings against expected lists like "advance 1", "stroke 53-83" and "mark ink: ...". The mark-building helpers in the fixture now return `Paper::Mark` and `Paper::Commands`. So the paper types have moved to a shared `Paper` namespace, and the local visitor no longer matches them.

I don't want to patch the fixture's visitor to the new names and keep it local. Paper formatting is not heart-specific. Any suite that inspects paper output would otherwise grow its own copy. I'll take the visitor and `paperTexts` out of the fixture and rely on a seam header, `support/seams/paper_text.h`, which exposes `PaperText::lines`. The name `PaperText` now belongs to that seam. That is another reason the anonymous-namespace struct has to go, since a name clash in test translation units is possible. The lever formatting, `LeverText` and `leverTexts`, stays in the fixture, because the lever is still heart-owned.

In this response test file every `paperTexts(...)` call becomes `PaperText::lines(...)`, and the file includes the seam header. The call sites are in interactions, interactionDrawings, arrestsAtRest, secondCalciumAfterPotassiumArrests, washOutEndsTheAction and afterWashOutEveryDrugActsOnItsOwn. marksPrintInArial reaches into the variant directly, so it changes from `Heart::PaperMark`/`Heart::MarkText` to `Paper::Mark`/`Paper::MarkText`. The beat tests and the drug-set test need the same rename, and the beat tests also need the include.

The main risk is format drift. Expected strings like "mark ink: -45,100 b10 ^; -43,102 b10 |; -50,123 r8 95HR" and "mark highlight..." encode the old visitor's exact layout: dx,y, then b or r with the point size, then the text, joined by "; ". The fixture's `boldFont` and `regularFont` now take a `double` point size. If the seam prints a double with `arg`, a whole value should still come out as "10", not "10.0". I'll check that the seam renders the point size so "b10" and "r8" survive. Its wording for advance, stroke, pen and used lines also needs to match the old output. `Paper::AddUsed` must still print as "used N", since calciumArrest and recovery build those commands and the tests compare the whole sequences.

The shared command variant probably still keeps a distinct beat-stroke alternative, because the tests expect "stroke %1-%2" rather than "pen". I'll confirm the seam covers every alternative in `Paper::Commands`. A missing case would fail `std::visit` at compile time, not quietly, which is fine.

No expected strings change, and that is the point. With identical expectations, the existing response and beat tests are what pin the seam's output format. They cover advance, stroke, ink and highlight marks, and arrest sequences with their used entries. marksPrintInArial keeps checking that the font family on the shared `Paper::MarkText` is "arial". If everything compiles and these pass unchanged, the move has kept the behaviour.